The test host plugs every simulated product in as a plain USB wheel. It knows only the shape: vendor and product IDs, whether it is a DFU interface, its speed, and its packet sizes. Vendor requests get no firmware-like answers, so the driver's version, serial, memory-read and bulk-streaming paths cannot be exercised against a simulated device. Plugging a product should give a wheel that behaves like that product's firmware.

Right now `ShapeOfProduct` builds a `kxdev::UsbWheelShape` here. It sets the family vendor ID and the product ID for the type. The two DFU product types get a DFU interface and high speed with 512-byte endpoints, and every other type gets 64-byte endpoints. `Host::PlugProduct` then wraps that shape in a bare `kxdev::UsbWheel`. The device library now has a `VendorWheel` that answers the vendor requests: versions, serial, unlock, memory reads, memory packets and bulk mode. So I want the kxdev side to decide which wheel class and map a product type gets. I'll move the shape logic into `kxdev::ShapeOfProduct` and call `kxdev::MakeWheel(productType)` from `PlugProduct`. The local `ShapeOfProduct` stays as a thin forward, probably so existing callers keep compiling. I'd rather not branch on product type in the host, because that would duplicate the product maps.

The new factory header has to be included. Everything after creating the wheel stays the same: the raw pointer goes to `bus->Plug`, and ownership moves into `wheels`. Tests should check that each product type still gets the same IDs, speed and packet sizes as before, DFU types included. They should also check that a plugged vendor product answers the firmware version request, and stalls on a request it does not implement.